The length limit on text fields only handles a pure insertion well. When a selection is replaced by a paste that is too long, the text after the selection should survive and only the pasted part should be trimmed. A field that is already over its limit should refuse more typing but still allow deletions, not be chopped from the end. The cursor should land right after whatever text is kept.

Today `filterEdit` decides how to enforce `maxLength` through a local `isInsertion` helper. It only recognises an edit that adds characters at one place without losing any. Replacing a selection, or any edit on a field that is already over the limit, falls outside that check, so it probably gets trimmed from the end. That loses the tail after the selection, or shortens text the user never touched. I want the cut to come only out of the run the edit put in. That run is the span between what the previous and edited texts share at the start and at the end. Since the caret ends a typed or pasted run, the shared end may reach no further left than the caret. From that run I drop the last `excess` characters, never going left of the shared prefix, and I step back one place so a surrogate pair is not split.

The tests should pin down three cases. First, "abcdefgh" with "cdef" replaced by "123456" at limit 8 becomes "ab1234gh" with the cursor at 6. Second, "abcdef" at limit 4 with an X typed at index 2 stays "abcdef" with the cursor at 2. Third, a deletion from that over-long text is kept as "abdef". The phone case's input cursor also needs fixing. After typing the digit at index 5 the caret sits at 6, not 5, which makes the expected cursor 5.